Opening a project in the windowed player is slow to show its first frame. Every picture that frame needs is read and decoded only when it is asked for, after the toolkit and project have loaded. Startup should feel quicker: that decoding should overlap with the rest of startup and not run after it.

Today PictureFileDecoder::Decode always calls ReadPictureFile(path) synchronously. It clears the path's recorded outcomes on success and turns a PictureError into the failure path. On a cold start the first frame waits on those decodes one after another, even though the windowed startup already knows the data directory and can work out which pictures come first. The startup side will run a prefetch on another thread. The decoder only needs to ask whether a decoded picture for this path is already waiting, take it by move if so, and otherwise decode as before.

I keep it a take-once lookup so that a later reload of the same path decodes fresh and never reuses a stale copy. Errors must keep their current behaviour. A picture that was not prefetched still throws from ReadPictureFile inside the try. What happens when a prefetched decode failed, and how Take behaves while a decode is still running, both still need a look in the prefetch code. Tests should pin down that a prefetched picture is returned and its outcomes cleared. They should also show that a second Decode of the same path reads the file again, and that a missing prefetch falls back cleanly.